In local time mode, GPX track times are shifted using a single record of the computer's zone rules. That record is built from the current year's daylight saving changes. A track recorded in another year can therefore be shifted wrongly whenever the zone's rules were different then. Examples are New York before its 2007 change, or São Paulo while it still had summer time. Each point should be shifted by the offset the computer's zone actually had at that point's own instant, using the rules in force that year. Photos matched against old tracks depend on this.

Today the header holds one TTimeZoneInformation, SystemZone. CaptureSystemZone fills it from SystemZoneRules, which encodes this year's changes as weekday rules. The inline UtcToLocal(utc) overload applies those rules to every point the GPX reader sees. The bias form can only describe one year's rules. Any point from a year when the zone's rules differed is shifted by the wrong rule. A 2006 New York point in late March, or a 2018 São Paulo point in December, comes out an hour off. The cause is the representation, not a bug in IsDaylightTime, so adjusting the weekday rules will not help.

The zone's tz database id already knows its full history, so I plan to capture a QTimeZone alongside the record. CaptureSystemZone will set SystemTimeZone from QTimeZone::systemTimeZone(). That zone keeps its own id, so a later TZ change does not alter it. I will define it, together with SystemZone, in the time-shift source file. The separate definition of SystemZone elsewhere then has to go. I keep SystemZone and SystemZoneRules as they are. The inline UtcToLocal and IsDaylightTime overloads that default to SystemZone are dropped, so nothing quietly falls back to the one-year rules. Other callers of those overloads probably exist and still need checking.

Calling offsetFromUtc for every point would be costly over a long track. Instead I plan a small TZoneClock class that holds the zone and remembers the span between the previous and next transition. Track points arrive in time order, so most of them skip the query. There are several edge cases. An invalid zone behaves as UTC. Values outside about four million days, or NaN, are returned unchanged. Qt returns no next transition from the exact instant of the last listed one, so I retry one millisecond later. The span is clamped so it always contains the current instant. Missing transitions widen the span to the int64 limits. The GPX reader gets an FLocalClock member, reset from SystemTimeZone at each prolog, and uses it in local time mode instead of UtcToLocal. The reader's header comment should then name SystemTimeZone.

The old test that patched SystemZone by hand no longer reaches this path. It is replaced by a table test over zone ids, set through TZ and then recaptured. The table should pin down Berlin around both 2012 changes, a POSIX TZ string, and New York in 2006 against 2024. It should also cover São Paulo during its 2018/19 summer time against 2024, plus Kolkata's half-hour offset and plain UTC.